Writing a file aside and renaming it into place is done by hand in several places, each with its own error handling. When a write to the disk fails, not every caller reports the system's reason. The tileset sheet also goes through Qt's image writer, which loses memory when a write fails. Every write-aside should report failures the same way.

Right now WriteFileAside writes bytes and commits without catching anything. WriteImageAside builds a QImageWriter on a TWriteAsideFile and, when the write fails, raises the file's own failure if the file failed, and otherwise TFileWriteError with the writer's message. WritePng in the render command repeats the same try/catch around its band writer by hand. The rule that the device's own failure wins over the writer's error is copied around, and each new caller has to remember it. I'll move it into one WriteAside(path, write callback, target) declared in the header. It opens the file, calls the callback, and on TError raises the file's failure if it has one, otherwise rethrows. Then it commits. WriteFileAside, WriteImageAside and WritePng all become thin wrappers over it.

The target argument defaults to Follow in the header, so image and PNG writers keep the old behaviour. The tileset sheet stops using QImageWriter. It converts to RGB32 and streams rows through NewPngBandWriter inside WriteAside. A test should pin down two things. A failing device write surfaces the file's system error, not the writer's message. A failed write leaves no half-written target behind, which probably depends on the file discarding itself on close without Commit.